A script face that only waits for one reply per request still cuts blocks by the silence rule and needs the tick grid while anything is pending. It should be woken by each whole frame, including one completed only by silence after a stale byte, and tick only while continuous sending runs.

Today the engine header declares `Receiving`, and the engine hands the port a block-pending wake plus a frame-whole wake when it reads frames. Every byte still goes into the receive buffer the silence rule cuts. So `needsTicks()` stays true while the idle counter runs or a reply watch or send waits, even for a frames face. A frame left stale by silence is also only flushed when someone calls `takeFrames`, which needs ticks. I move the enum next to the port, which is where it now decides behaviour. The port takes the mode and one wake. In Frames mode it skips the block path and flushes stale frames through a silence hook that wakes the face.

The engine header loses the enum. Its `needsTicks()` comment now says a frames face sleeps until the wake-up or `nextDeadline()` unless continuous sending runs. Anything else that names `engine::Receiving` through the engine header needs a look. For tests, the frames variant of "arrive" should write bytes to the pty and wait for the trace rather than drive ticks. It should also check that a trailing stale frame is still reported.